apctl reports success even when its answer never reaches stdout, for example when stdout is closed or a write fails. Anything it echoes, whether the port name, the device's name, maker names or the user's own text in errors, reaches the terminal raw, control sequences included. PINs and names holding control characters such as a line feed pass the checks and are sent. `name --json NEW-NAME` prints plain text instead of JSON. A port lookup that finds nothing can still end as a success with an empty message. Scripts need an honest exit code and clean output.

Today CApctl writes every answer straight to m_pOut with fprintf or fputs as the exchange goes, and never looks at whether the write worked. A closed stdout or a failed write leaves the run exiting with kDone. The answer also goes out before the closing command is sent, so the output order has nothing to do with the conversation actually ending. Fail prints its message unescaped. Identify, ReadName and List print the port name, the device's name and manufacturer names as they come. Any of these can carry escape sequences that the terminal will act on.

I want the answer held rather than written, and delivered only after the closing command has gone and the port is closed. A CHeldOutput member in place of m_pOut does this. The constructor learns whether stdout's descriptor was already closed at startup, so that case can be reported and not silently dropped. A Deliver step at the end of Run turns an output failure into kOutputFailed. If the exchange had already failed, its code wins, because that is the more useful thing to report; the write error is still printed to stderr either way. kOutputFailed shares the value 1 with kRefused, which keeps the documented exit codes few. Every message on stderr goes through CTerminalText::Escaped, and so does every piece of device- or user-supplied text printed on stdout as plain text, though not in the JSON output. Addresses are formatted by us, so they need no escaping.

The argument checks currently pull in app/pages headers, CPinPage::kMaxPinBytes and CNameEditDlg::kMaxNameChars, and the command-line tool should not depend on GUI pages. A protocol-level CSendableText with CheckPin and CheckName puts the rules in one place and adds what is missing: a control character in a PIN or name cannot be sent, so it is rejected. CheckName also fills m_utf8Name, replacing the separate AnsiToUtf8Name call. The switch over EFault gives each fault its own message. For PINs the message names --current or --new, so the user knows which value is at fault.

CStatusCommand wrote on its own streams, which would bypass the held output. I fold it into CApctl. ReadDevices and ReadNameText are split out of List and ReadName, so Status can read the paired devices first and then the name, in the order apconfig reads them. DeviceLines formats the list with an indent, so the list and status share one format. Status passes showProgress false, since a progress line in the middle of a summary is noise.

Two smaller gaps. ChangeName ignores --json even though the options let it through, so it should print the new name, in UTF-8, as JSON. And in Run, a chooser result with number 0 but exitCode kDone would end in a "success" with an empty error. I treat that as kPortUnusable, with "no port" plus the requested name when the chooser gave no text.

Tests should pin down several things. A write failure, or a stdout closed at start, gives exit 1 and a stderr line, and does not mask an earlier failure's code. A device name holding an escape byte comes out escaped. PINs and names with a line feed are refused before the port opens, with the option named for PINs. `name --json NEW` emits JSON. Status lists the devices indented under the name. The option-parser tests changing alongside already cover escaped arguments and the COM name rules.